When a candump log is recorded with "candump -L any" on a machine that has both can0 and vcan0 (or similar pairs), the reader gives a frame's channel as the number at the end of its interface name. Two different buses then come out on the same channel and cannot be told apart. Names ending in the same number should map to distinct channels, and names ending in distinct numbers should keep those numbers. The mapping must be stable across the whole file. Rows read again from scan marks, or through random access, must get exactly the channels a straight read gives.

Today parse takes the interface name and walks back over its trailing digits. It turns them into a number clamped to 65535 and stores that as f->chan. The number is all that matters, so "can0" and "vcan0" both become channel 0. Nothing in the reader remembers which names it has met, and so nothing can tell two interfaces apart.

The fix needs memory. I'll keep a small table in the reader of the names met so far, in order of first appearance, each with the channel it was given. A new name keeps its trailing number unless an earlier name already holds that channel. In that case it gets one above the highest channel in use. If that would pass 65535, it takes the lowest number that is free. A name keeps its channel once given, and the table is only ever added to. So a table read further into the file gives the same answers at any earlier place. I'll check the previously matched entry first, since consecutive lines usually share an interface. When the table is full (CL_NAMES_MAX) or the name is too long for it (CL_NAME_MAX), I'll fall back to the bare number. I considered hashing the name into a channel instead, but that would break names with distinct numbers, which should keep them.

The hard part is marks. A mark could carry the table, but that would make marks about ten times larger. Instead, cl_mark_set documents that the reader must already hold names from a reader that read at least as far. I'll add cl_names_take, which copies a table in when it has more entries than the reader's. Because the table only grows, a larger count means the same file read further. The scan keeps its own copy, refreshed in run whenever the count changes. cl_scan_read copies it out under the lock and hands it to the access reader. reset must clear the table. The fuzzer's check that reads again from a mark must pass the table across too. Other code that calls cl_mark_set on a candump reader still needs a look.

Edge cases: a name with no trailing digits gives channel 0, as before, and can collide like any other. A name first seen late in the file must still get the same channel when read from an early mark. That holds as long as the taken table comes from a reader that got at least that far, and the scan's does.

The test should write candump files with sets of names such as can0/vcan0/can1 expecting 0,1,2, and can0/can3/vcan1/slcan2 expecting 0,3,1,2. The last name should only appear from frame 1000 on, so that marks before it exist. Then check a full read against the expected channels, and run the scan check with and without marks.